The platter motor test can fail a good unit. Its speed comes from the first and the last position report only, and each report is stamped when the MIDI input thread reads it. When that thread is busy, a 33 1/3 RPM platter whose last report is read 60 ms late measures about 31.4 RPM and falls outside the window. The measurement should give the true speed when a single report is read late, and it should still fail a faulty platter. When a run does fail, there is no record of what the simulated board's motor was told and what it reported, with times. That record should exist so a failure can be looked into.

Today the MIDI worker keeps a running count, the first timestamp and the last timestamp. When the measurement is done, Run calls ComputeSpeed on those three values. Everything depends on two timestamps, and those timestamps are when the input thread read the messages, not when the board sent them. A second of measurement is 1000 ms, so 50 ms of lateness on either end is already the whole 5 % window. That is why a good platter can fail.

I want the worker to keep every report as a sample, with its timestamp and the count since the first report. The speed becomes the slope of a least-squares line through all of them, so no single timestamp decides the result. I could switch from the message timestamps to the worker's Stopwatch, but it runs on the same worker and would be just as late. I could also drop outliers or take a median of intervals, but that needs thresholds, and the fitted line is simpler to explain. The worker computes the speed before it signals mMeasurementDone and publishes the result through two atomics, one saying a speed was measured and one holding the RPM. Run then only reads them. The samples vector is reserved up front so the worker does not allocate while it measures.

The fit has edge cases. Timestamps can wrap around the 32-bit millisecond clock, so the fit works in offsets from the first sample. Fewer than two samples, or no time passing between the first and last, means no measurement, the same rule ComputeSpeed already follows. The fitted slope is not a whole count, so ComputeSpeed takes its count as a double. The class comment should say why the line is used.

In this file I want an end-to-end test that goes through HandleMidiMessage, not just the pure function. I silence the simulated motor and start a 33 1/3 RPM test. Once it logs "Taking platter speed measurement", I feed reports as high and low position control changes. There are 100 reports, 10 ms apart starting at 1000 ms, advancing 20 counts each. Then I sleep past the second and send position 2000 stamped 2060. The run must succeed, and the logged speed must be within 0.5 of 100/3. The unit tests elsewhere cover the first report read late, the wrap and a burst read together, and they check that a 36 RPM platter or one that stops for the last 300 ms still fails.

For looking into failures, the simulated platter motor should be able to trace to a file: each command it is sent and each report it sends, with a time. It also needs a way to switch tracing off, and to fail when the file cannot be opened. That work is in the simulator, and it probably also needs a count of reports sent to compare against.

The trace test makes a temporary file with mkstemp, closes it, reads it back and removes it, so it needs unistd, fstream and cstdio. It runs a 45 RPM test and stops tracing. Every line must match seconds with three decimals followed by either "command B0 XX YY" or "report N", and the times must not go backwards. Reports must appear only after seven commands, that is, after the start and before the stop. The command sequence must be exactly the expected eight. The number of report lines must equal the motor's report count. Tracing to a path in a directory that does not exist must return false.